In the text report, the contingency drivers section misbehaves in two cases. When the output varies but there are no drivers, it prints an empty table header instead of a clear note. When every iteration is at or above P80, it shows zero shares with no explanation. The variance column also needs a clearer label.

The text report should say plainly why nothing is allocated in each of these cases, and it should agree with the HTML report.

Today `text_report` only special-cases `o.constant`. Every other output falls through to the tail line, the two summary rows and the driver table. If `o.drivers` is empty, that leaves a header with no rows. The HTML `drivers` function already returns a note in that case, and I'm rewording that note to "the model has no risk events and names no inputs in shares". I'll give the text report the same wording as an extra branch before the table. The second case is `o.tail_excess == 0.0`, where the output sits at its minimum in at least 80% of iterations, so the tail is every iteration and there is nothing to divide. Rather than add another branch, I'll append ", which is every one: nothing to share" to the tail line and keep the table, since the HTML side also keeps the table and drops the chart, putting a note in place of its tail explanation. I'm also renaming the "variance" header to "var. share" so it matches the HTML's "share of variance".

Tests should cover three things. A model with no risk events and no `shares` inputs should print the note and no table. An output at its minimum in at least 80% of iterations should get the suffix. An ordinary output should keep the previous tail line.